The handlers close and reopen the database on every action, so each action pays for a fresh engine connection to the same file. The database object should hold on to the connection between a close and the next open of the same file, and reuse it instead of reopening. This must never cost correctness. If the file has been replaced, for example by a restore from backup, the next open must read the new file. A transaction left open must still be rolled back by the close. Changes made by other programs must be seen. A missing file must still fail to open and must not be created.

Today `Open` calls `Close`, opens a fresh handle with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, sets the busy timeout and wraps the handle in a `Connection`. `Close` only resets `connection_`. The `Connection` destructor has the cursors give back their statements, removes the hooks and calls `sqlite3_close_v2`. The engine handle therefore lives exactly as long as one Open–Close pair. Because the handlers cycle through that pair at every action, the whole cost of opening the file is paid every time.

I want `Close` to park the engine handle instead of closing it, and `Open` to take it up again. For that, `Connection` has to end as it does now, with its cursors closed and its hooks removed, but return the handle still open rather than closing it. So I split its destructor into a hand-back step, and the destructor closes whatever that step returns. The database object keeps the parked handle together with the file name it was opened on, so it also needs to remember that name. In-memory databases get an empty name and are never parked. Because the parked record is an incomplete type in the header, the constructor and destructor move out of line. The destructor closes both the live connection and the parked one.

The dangerous case is a file swapped underneath. A restore renames another file into place, and a kept handle would still point at the old inode. So I record a stamp of the file when parking it: device, inode, size, and modification time with nanoseconds. The handle is reused only if the name matches and the stamp is unchanged. When the stamp differs, the parked handle is closed and a normal open follows; if the file is gone, that open fails as before without `SQLITE_OPEN_CREATE`. Edits by other programs that leave the stamp unchanged are still caught by the engine's own change detection on the next read. On Windows I have no cheap identity, so the stamp is absent and nothing is ever parked.

A handle is parked only when parking is harmless. Nobody else may hold the `shared_ptr`, checked with `use_count() == 1`. No transaction may be open, so the close still rolls it back. And after hand-back no prepared statement may remain, checked with `sqlite3_next_stmt`. Otherwise the handle is closed right away. A reused handle gets the busy timeout and the object's `faults_` again. One thing I still need to check is the order in `Open`: it calls `Close` first, and `Close` begins by closing whatever is parked. I need to confirm how that interacts with the reuse check before relying on the saving.

The test should pin down correctness, not the speed-up. Replace the file by rename and expect the new value. Leave a transaction open across a close and expect the row count unchanged and `InTransaction` false. Update the file from another connection and expect the new value. Delete the file and expect `Open` to fail without recreating it.